The settings dialog and the plotter settings dialog each carry their own copies of the same small building blocks: labels, the flat-bordered line edits, the little up/down stepper buttons, the exclusive group buttons, and the routine that steps a numeric field by a fixed amount. Each dialog also declares its own static stepping member. The copies can drift apart, so a fix or style tweak made in one dialog silently misses the other. I want both dialogs to share one implementation of these parts, with the same look and the same stepping behaviour as today.

Today this file defines, in an anonymous namespace, MakeLabel (a QLabel moved to a point and sized to its text), MakeEdit (a QLineEdit with a one-pixel black border, white background and tight padding set through a style sheet), MakeStepper (a 19 by 19 house button whose normal pen is clWindowFrame and pressed pen clNavy) and MakeGroupButton (a house button that gets its group index before its Down state). TForm_Einstellungen also has a static Step member that asks StepFieldText for a new text and only calls setText when one comes back, so the validator wired to textChanged runs only on a real change. The eight plus/minus click handlers for factor, X and Y origin and degrees all go through that Step.

The plotter settings form declares an identical static Step and includes the field-rules header just for the stepper type, so the same logic probably lives in two places. That duplication is the whole problem: nothing is broken, but any change to the border style, the stepper colours or the stepping rule has to be made twice.

I am moving these helpers into one shared header and source, settings/DialogParts.h, and turning Step into a free function, StepField, taking the field and a TStepper. I prefer a free function over keeping a static member on each form, or over a common base class, because the step has no dependency on the form: it reads and writes one QLineEdit and consults the stepper. A base class would tie two unrelated dialogs together for the sake of five helpers. MakeMemo stays local because only this dialog uses it, and Validate and StepPen stay as members for now since they are not part of the shared set.

The details that must survive the move are small but real. StepField must keep the "set text only if it changed" rule, otherwise every click fires textChanged and re-runs validation even at a limit. MakeGroupButton must still set the group index before Down, or the pressed state will not hold. The stepper pen colours, the 19 by 19 size and the line edit style sheet have to stay exactly the same so neither dialog changes appearance. Both dialogs now go through the same helpers, so whatever the shared copy does becomes the behaviour of both; I have to check the plotter form's copy of Step really matched this one before collapsing them.

Besides this file, the class header drops the Step declaration, and the plotter settings header drops both its Step declaration and its field-rules include; its source has to switch to StepField and include the shared header instead. The layout code here that calls MakeLabel, MakeEdit, MakeStepper and MakeGroupButton should keep compiling unchanged once the new header is included, as long as the shared signatures match the old local ones. I still need to look for any other dialog with its own copies.

A test should pin StepField: stepping up and down by a stepper changes the text as before, and at a bound where StepFieldText returns nothing the field text stays untouched and no textChanged signal fires. A second check should confirm that a group button created pressed is still down after creation, and that a made edit carries the expected style sheet.